The recorder simulator cannot yet reproduce two field faults: answers preceded by look-alike datagrams from another port of the recorder's address, and a system record whose number fields are corrupted. Without them, we cannot test that the client ignores such strays and refuses a malformed record while keeping the one it read before.

Today FaultPlan can already send strays: strayBeforeReply sends one stray before every reply, and strayPortEvery, repeatPacket and extraPacketAfter cover the stream. Nothing makes a datagram that resembles the answer that follows it, and nothing damages the system record. A stray is only a real test of the client's sender check if it has the same size and the same first five bytes as the real answer, and if there can be many of them. So I add a count, strayAnswers, with 0 meaning off. It covers every kind of answer, and a silent recorder still sends its strays. I also add garbleRecord, which is kGarbleNone by default. kGarbleDigits randomizes every digit and sign byte of the record. A position from 0 to 264 replaces that one byte with a random byte that is neither a digit nor a sign, so the garbling can never happen to produce a valid value.

The simulator's command-line switches need to expose both fields. They must refuse a stray count of 0 and any position past the record's last byte. Tests should check that strays come from a different port, have the answer's size and prefix, and differ from the answer. A connection test should check that a garbled record gives kRecordMalformed and leaves the earlier systemInfo unchanged.